The older maker-catalogue search methods (StokAraTelmo, StokAraMadrel, StokAraMadrel2, StokAraPirel, Zermal) currently return only items of one brand. Clients calling them should get the same results as the plain search for the same text, so stock from other brands is not hidden.

Today `search` builds its filter over alias `s` as `s.active = 1`. When `options.brand` is set, it adds `UPPER(s.brand) = ?` bound to `foldSearchText(options.brand)`. It copies that bind into `filterBinds` and clears `binds` before building the hits query. The maker methods pass a fixed brand through `searchTable`, and the new and campaign lists take a brand too. So these endpoints narrow what the plain search would return. I want the filter to be just the active check, with `filterBinds` kept but empty. The rest of the query assembly can then go on using it untouched.

I could leave the option in place and have the callers stop setting it. That would keep a filter path that nothing exercises, so I'd rather drop brand from the search, the list helpers and their binds altogether. I still need to check where `SearchOptions` is declared and whether anything else reads `brand`. A test should show that a maker method returns the same rows as the plain search for the same text, including items of other brands, and that only active items appear.